Three things go wrong today. Running the gate headless on a project file overwrites the remembered "FileName" setting, which the window's Open and the automatic open depend on. `--export` accepts projects that opening refuses, such as a station number above 255 or channel or station names that differ only in case. Its output then cannot be imported again. Finally, pointing `--export`, `--import` or the settings file at a device like /dev/zero, or at a huge file, can make the program read without end. The headless service should leave that setting alone. Export should refuse what opening refuses, with the same message. Every input, the settings file included, should be refused clearly when it is unbounded.

The headless service is a separate way of running the gate. The window's Open and the automatic open both rely on the "DDE/FileName" setting to know which project the user last chose. If `--headless file` probably writes that key the way the window's open does, starting the service quietly changes what the desktop program opens next. The service should open the file it is given and touch nothing else. I need to check two states: the key set to another file, and the key absent. "Leave as it was" means `contains` must agree, and not only the value. Otherwise writing an empty string would pass.

Export is the second gap. Opening a project already refuses some things: a station number outside 0~255, and names that collide case-insensitively, whether channels, or stations within a channel. Export probably serialises the record without those checks. That means it can produce text that import rejects. The fix is to run export through the same validation that opening uses, not a copy of it. The wording then cannot drift, and the message stays "Station Number is 0~255!" or "Name is used!" with the context naming which channel or station. On refusal the exit code is 1, the error goes to stderr, and stdout stays empty, so a pipe receives nothing partial.

Bounded reading already exists for project files through `readBounded` and `kMaxFileSize`. Export and import must use it for their inputs too. Then /dev/zero ends in the "larger than 16 MB" error instead of an endless read. Import with `--output` must not create the output file when the input is refused, so I check afterwards that the file does not exist.

The settings file is the awkward case. QSettings reads its file itself, and I cannot hand it a bounded reader. So before the settings are opened, the path has to be checked with the new `unreadableFile`. A missing file is fine, because first runs have none. A file that is not regular gives "path: not a regular file"; QFileInfo follows the symlink, so a link to /dev/zero counts as not regular. A regular file over the limit gives the same too-large text that project files use. The program must say this and stop before QSettings touches the file. That affects every entry point that opens settings, not just export, and I still need to look at where `platform::openSettings` is first called on each path.

For the test of that, the settings path follows the fixture's config home under "Oltan/ddegate.conf". I replace it with a symlink to /dev/zero and expect the exact message. Then I make a sparse file one byte over `kMaxFileSize` with `resize`, which costs no disk space, and expect the too-large text. Finally I remove it and expect export to succeed with code 0. That last step proves the refusal came from the settings file and not from the project.

The two new tests sit beside the existing headless test and reuse its `Proc`, `run`, `write` and `writeProject` helpers. The headless case waits for the "ddegate: serving" line, sends SIGTERM, and expects exit 0 before reading the settings back, so any write at shutdown would also be caught. The file is an empty project, so no line is opened and no serial port is needed.